Running `tavrix -Maria` only reports that the emulator window is not in this build. The Maria register emulator should actually run: in its window when a display is available, and headless until a stop signal otherwise. That way it is usable on machines without a display too.

Today this header declares `RunPacket` and its `TTaskRunner` callback type. `RunPacket` builds a fresh `TStart`, calls `Init` with a callback that stores the answer and fires `OnFinish`, runs the task only when the packet was prepared and is not already finished, and returns the answer. It sits beside `TCOMTavrix`, but a headless emulator needs the same packet-to-answer path without pulling in the automation class. So I am taking `RunPacket` and `TTaskRunner` out of this header and out of its implementation file. They probably belong somewhere both the automation side and the emulator can reach, and I still need to check where they land. The `TStart` forward declaration becomes a real include of "core/Start.h", because the implementation file no longer includes it itself.

Every caller of `RunPacket` has to be checked and pointed at its new home. The behaviour must stay the same. A refused packet returns the executor's error answer without running the task. The callback may arrive on a driver thread, and the runner's wait ends only through `OnFinish`. Tests should pin down both the refused-packet answer and a normal task answer. They should also cover `-Maria` choosing headless mode when no display is present.